Messages that quote a user's path, slot or option today paste it raw. A newline, a control byte or bytes that are not UTF-8 can split or garble the message. Listings have a second problem: a name with a literal "\x41" looks just like an escaped character. Quoted values should show such bytes unambiguously, and listings should tell the two apart.

PrintableText turns control characters into \xNN and passes every other byte through Utf8Of, so a backslash goes out as it is. That lets a literal "\x0a" in a name look the same as an escaped newline. I'll double the backslash there and update the info help text to match. Error messages quote things by hand, as in "unknown option '" + arg + "'", with no escaping at all. I want a quoting helper for the command-line side, the argument parser and probably the refusal messages, that wraps the text in single quotes and escapes bytes.

I'll walk Utf8Characters over the input. I re-encode each code point and, when it is U+FFFD, compare its encoding against the front of the input. If the character is U+FFFD and the input doesn't start with its encoding, it came from a bad byte, and I consume exactly one byte. Bytes that really are bad, and control characters, come out as \xNN, one per byte. Anything else is copied through. Tests should cover "1\n\x7f" giving '1\x0a\x7f', a quoted path that contains a newline, and non-ASCII names passing through unchanged.